Selecting a word in the round review freezes the window the first time. The WordNet database is only opened when the first definition is looked up. Opening it reads megabytes on the GUI thread, so the arrow keys and the board path stall until it finishes. The review should stay responsive. The database should be ready by the time a word is picked, and if it is not yet ready, the panel should say the word is being looked up and then show its meaning once the database is available.

Today Troundreview::define takes the current row's word and calls m_definitions.lookup straight away. Behind that, WordDefinitions::available opens its WordNetDatabase synchronously, so the first lookup pays for the whole open on the GUI thread. The definitions object is moving to an explicit background open. It has openInBackground, isOpen and an opened signal, and a lookup made before the worker finishes still waits for the worker rather than opening the database a second time. I could just call lookup and accept that wait, but that is exactly the freeze. Instead, showEvent starts the background open so that it usually finishes before the user reaches a word. define checks isOpen first. If the database is not open, it restarts the open (a no-op once it has begun), writes the word followed by "Looking up…" into m_definition, and returns. Connecting opened to define makes the real lookup run as soon as the worker's result arrives. That lookup uses whatever word is current at that moment, which is the one the user is now on. The existing damaged-database branch stays after the lookup, so a broken database is still reported once.

The test fixture needs a fresh, unopened WordDefinitions for each test. The path-and-definition test should hold the worker busy on a one-thread pool and check that "CARE\nLooking up…" appears. It should then release the pool and confirm that the real senses follow.